IdentInfo stores every per-kind payload in one untyped integer. That one field holds a literal's integer, a real literal's float bits, a constant's position, or a pointer to the names of a tuple equation. The kind is a plain int as well, so nothing stops a caller from passing a wrong kind or reading the payload as the wrong type. Each payload should have its own properly typed storage, defaulting to 0 or null, and the kind should be a real enumeration that the compiler checks. Observable behaviour must stay the same.

Right now IdentInfo has an `intptr_t value` member whose meaning depends on `kind`. For INT_LITERAL it holds the integer, and int_literal writes it after range-checking to 32 bits. For REAL_LITERAL it holds the float's bits: real_value and set_real_value copy them with memcpy through a uint32_t. For DECLARED_CONST and ENUM_CONST it holds the position in the constants list, taken from `const_count++`. For OUTPUT and LOCAL it holds an ItemList* stored with reinterpret_cast in define_tuple_member. Both the constructor and declare_variable take `int kind`, and `kind` is itself an int. A caller can write any field through `value` and read it back as a different type, and the compiler never notices.

The root problem is that one storage slot is shared by unrelated types. I give IdentInfo three private members: an int, a float and an ItemList*, with default initialisers of 0, 0 and nullptr. Each gets a typed getter and setter. I drop the hand-written real_value and set_real_value in the source file, because the accessors become trivial inline functions, and `value(0)` leaves the constructor's initialiser list. A union or std::variant keyed on the kind would save a few bytes. I don't want that, because any reader could still pick the wrong member and, for the variant, hit a runtime failure. Three plain fields cost a little memory per identifier, and a reader of a kind that has no payload simply gets 0 or null. That matches the old default of `value(0)`. The float no longer takes a round trip through integer bits, which is also clearer.

For the kind, Kind and NetEntry::Tag become enum classes, and `using enum` keeps the existing spelling such as IdentInfo::INT_LITERAL and NetEntry::IDENT working, so call sites like func_info's tag test stay unchanged. declare_variable, literal and the constructor now take IdentInfo::Kind. Comparisons such as `info->kind == kind` in literal still compile because both sides are Kind. Any code that used -1 as a "no info" sentinel or did arithmetic on kinds will break. The evaluator's build_constant did exactly that with `kind = info ? info->kind : -1`, so it needs a predicate that checks for null instead. Other users of `->value`, in the parser, the code writer or any serializer, still need a look. A file format that writes the kind as a number would now need an explicit cast, and the enumerator values 0 through 8 stay fixed for that reason.

Edge cases: enum constants and declared constants keep their const_count numbering through set_int_value. int_literal still stores an int32_t, which fits in int. For an OUTPUT or LOCAL that never appears in a tuple equation, tuple_names() still returns nullptr.

A test should check four things. An integer literal such as a negative value near INT32_MIN reads back exactly. A real literal's real_value equals the float that was set. Declared and enum constants get their positions in order from 0. A tuple member's tuple_names returns the same list that was passed in, and an ordinary local returns null. A program using int and real constants should also simulate exactly as before.